The GIF fuzz harness checks the decoder's format with the bare number 5, and it handles a failed load that reports success in its own separate check. Other harnesses repeat the same pattern. The format should be checked by name, and every harness should report a failed or inconsistent decode in one shared way.

Today the harness loads the fuzz input as a GIF through loadFramedMemory. It aborts if the image is not 8-bit, if sourceFormat is not 5, or if sourceBitDepth is above 8. It also aborts if the image is null while source.status is 0, and then it calls checkDecodedImage(image). The literal 5 only means "GIF" to someone who already knows the numbering. The BMP harness compares against 1 the same way, so I am switching both to ImageFormat::Gif and ImageFormat::Bmp now that sourceFormat is an enum. Status codes are moving from status::kX constants to CodecStatus::X.

The null-image check needs the source, but checkDecodedImage only takes the image. So I am folding both into checkDecode(source, image), which sees the image and its status together. The BMP harness calls it for the source it decoded and for the pasted copy. The GIF-specific checks on depth and format stay in this harness. checkDecode has to keep aborting on a null image with a zero status, and it has to keep validating any decoded image the way checkDecodedImage did. I still need to look at the other harnesses that call checkDecodedImage.